When a handler asks the XML scanner to skip an element, the scanner stops at that element's end tag every time. In long runs of same-named siblings, such as shared strings, that means one handler round trip per element. I want the scanner to pass over a bounded number of directly following same-named siblings in the same skip and report how many it passed, so these runs parse faster.

Right now `take_skip` copies `h_.skip_to` into `skip_` and resets `skip_nested_`. `skip` then returns at the matching end tag, where the handler gets `end` and a fresh `start` for the next sibling. I'll have the handler set an allowance beside `skip_to` and keep it in `skip_siblings_`. When `skip` reaches the matching end tag with no nesting left and allowance remaining, a helper looks past the rest of that end tag. It continues only if, after nothing but white space, there is a start tag with exactly the same name, prefix included. That start tag must not be empty, because a `/>` would leave no end tag to stop at. The attribute scan has to respect quotes, since values may contain '>'. Every pass decrements the allowance and increments `h_.siblings_skipped`.

`take_skip` must clear `h_.skip_siblings` every time, and the self-closing path must clear it as well. Otherwise a stale allowance leaks into the next element. The helper returns null whenever the sibling's tag isn't complete in the current buffer, so the ordinary path handles it and no element is counted twice. A test should check that each element is counted exactly once at every piece size. It should also cover the cases that stop the pass: a comment or text between siblings, a different prefix, an empty sibling, and running out of allowance. The fuzzer's recorder needs a sibling mode too.